When a plan's year-one gross margin is only a few cents against large revenue and fixed costs, the break-even monthly revenue figure overflows. Such a plan should simply report no break-even revenue, since no representable amount reaches it, instead of failing or showing garbage.

Today keyFigures multiplies fixed costs by year-one revenue in Int128, with an overflow check, and divides by twelve times yearOneMargin through Decimal::quotient at zero decimals. It then casts raw() divided by Decimal::Scale to int64. The Decimal result carries the scale factor in its raw value, so a huge quotient probably exceeds what Decimal holds or what int64 holds. With a one-cent margin against a billion of salary a month, that is what happens, and the cast silently truncates if nothing throws first.

I'll do the division directly in Int128, rounding half up by hand, which equals half away from zero because costs and revenue are never negative here. I'll set breakEvenMonthlyRevenueYear1 only when the result fits in INT64_MAX, and leave it empty otherwise. A test should pin this down with a plan priced at 1000000000, a direct cost of 999999999.99, one sale and a billion-a-month salary, expecting no figure. The existing expectations must still hold.